When the program is killed by the end of a session, whether by systemd's SIGTERM at logout or shutdown, by SIGHUP from a closing terminal, or by Ctrl+C, it dies at once. A connection that is being counted never reaches "Connections.dat", and "Status.dat" is left showing a count still pending. The program should end the way it does when the desktop ends the session: store the running count without asking, save every modified component, and exit normally with code 0. Otherwise a logout quietly loses the user's connection record.

Today nothing in this file installs a handler for SIGTERM, SIGHUP or SIGINT, so the default action applies and the process stops without unwinding. The destructor of TGuiProgram, which calls FData->SaveAllModified(), never runs. The controller never learns that the session is ending. The desktop's session manager path only helps when the desktop itself ends the session. A systemd stop, a closed terminal or an interrupt bypasses it entirely.

A signal handler cannot safely touch Qt objects or save files, so I keep it minimal. It only writes one byte into a socketpair. A QSocketNotifier on the other end wakes the main event loop, which reads the byte and calls an EndSession routine. That routine mirrors the desktop's end of session. It calls FController->SessionEnding() so the running count is stored without a question, then FData->SaveAllModified(), then QCoreApplication::exit(0). Exiting this way should probably also end nested loops such as open modal dialogs, so the program returns cleanly. Both pointers can still be null, because I install the watch at the very top of Start(), before the environment and controller exist, so each call needs a guard. SA_RESTART keeps interrupted system calls from failing spuriously. The socketpair is created only once and marked close-on-exec so that child processes do not inherit it. The class header needs the two new private methods and a member that owns the notifier.

A test should run the real GUI binary with --simulate and a temporary data directory, all offscreen. It waits until "Status.dat" shows a count under way for the simulated provider, lets a couple of seconds pass, and then sends SIGTERM. It then checks three things. The process must finish with a normal exit and code 0. "Connections.dat" must hold exactly one entry for that provider, with a positive cost and a duration of at least two seconds. "Status.dat" must no longer show a pending count.